Converting a JSON text to YAML today means parsing the whole text into a json::Json value first and then dumping it, so memory grows with the entire document. Big top-level arrays, such as exports with many records, should convert without holding the whole value, giving the same output as before.

The header only offers dumpDocument(const json::Json&). A caller holding JSON text has to run json::parse with exactNumbers and then dump the result, so the full tree sits in memory. I want an entry point that takes the UTF-8 bytes and drives the YAML loader's events directly. Elements of a top-level array, and of arrays nested in arrays, are written as each one ends, through a SequenceSink that emits json::write's pretty layout with indentation by depth. Anything held meanwhile stays compact. Making dumpDocument itself lazy would not help, since its argument is already a full value.

The result has to match dumpDocument(*json::parse(utf8, {.exactNumbers = true})) exactly. Errors stay in two kinds. Input that is not such JSON returns nothing with *error left empty. A document that cannot be written returns nothing with *error set the same way dumpDocument sets it. Non-finite doubles, bytes and timestamps have no JSON form, and the sink has to notice that and stop writing. Tests should compare against the parse-then-dump path for nested and empty arrays and exact numbers, and check both error cases.